File transfers and picture downloads currently use a single transfer object that is shared across every desktop run, and it has no notion of which hosts the chosen section uses. Each run should transfer files only against the hosts of its own section, so that downloads for Files, Attachments and Photos go to the right places.

Right now DesktopRunWorkers holds m_transfer as a plain HttpFileTransfer member and m_pictures as a plain StreamPhotoFileDownload member. Both are built once, with no arguments, and every Files, Attachments or Photos worker it creates receives a reference to the same transfer, with the Photos worker also getting the same pictures object. Only m_pages is scoped, through ServiceScope::forSection. The transfer objects now take their hosts from scope.transferHosts(), so they can no longer be fixed members. They have to be created per run, in the same place and from the same scope as m_pages.

I'll turn both into std::unique_ptr members. create() rebuilds them alongside m_pages and passes them to the workers by dereference. Runs never overlap, so replacing them on each create() is the same lifetime model m_pages already uses. The header comment should say they belong to the current run and its section's hosts. The CLI path needs the same treatment: it should build its own pictures object from the scope instead of relying on a static one. A test should check that the worker for each section gets a transfer carrying exactly that section's transfer hosts, and that a second run replaces them.